The race rules table lists each race's speed, size, languages and skill points. It says nothing about the race's ability score modifiers: the dwarf's Con+2 Cha-2, the half-orc's Str+2 Int-2 Cha-2, and so on. The rules checks need to reason about ability scores as they were rolled, before the race changed them. One such check is whether a multiclass caster got the casting scores its classes call for. For that, the rules side has to know each race's modifiers and be able to ask for the modifier to a single ability by its abbreviation.

Today `races()` builds a static vector of `RaceRules` entries. Each holds a name, a speed, two flags and four counts: bonus feats, extra skill points, languages and bonus languages. There is no place for ability adjustments. That leaves a planned caster-ability check with no way to take the race's modifiers off the final scores and get back to the scores as rolled. The half-orc bard case shows the same gap: its Intelligence reflects the race's -2, and nothing in the table says so.

I'll add a `QString abilities` field to `RaceRules`, written the way the books print it, like "Con+2 Cha-2". Human and Half-Elf get an empty `{}`. I'll also add a const member `abilityModifier(ability)`. It splits the string on spaces, skipping empty parts, and finds the entry that starts with the requested ability, compared case-insensitively. It parses everything from the fourth character on as an int, so "+2" gives 2 and "-2" gives -2. If no entry matches, it returns 0. A text form beats six int fields because it stays readable in the table and matches how the modifiers are usually quoted. The parse relies on every abbreviation being three letters, which holds for Str, Dex, Con, Int, Wis and Cha. Since the table now has an extra initialiser per row, I'll give each race its own line for clarity.

The header declaration has to change too. The table values should be checked against the rules: Orc is Str+4 Int-2 Wis-2 Cha-2 and Gnome is Con+2 Str-2. A test should confirm that `raceRules("Half-Orc").abilityModifier("Int")` is -2, that humans get 0 for every ability, and that lowercase input such as "con" still matches. The multiclass casting check that uses this will exercise it end to end.